The console mode cannot tell whether standard output and standard error end up in the same place (one terminal, one console or one file), so it cannot adapt its echo of the log to avoid duplicated or interleaved text. It also cannot check whether a name exists without opening it. Both should work on Windows and POSIX.

Today the platform header offers only is_directory and open_file for probing paths. Neither says whether a name is taken by anything at all, such as a dangling link or a device, and opening has side effects. For the console, LogEcho is built from the batch flag and -v only, found by scanning args with has_option. Nothing records whether stdout and stderr share a destination, so the echo probably writes the same lines twice, or in a mixed order, when both streams lead to one terminal or one file. I declare a path_exists that opens nothing. The POSIX side uses lstat so that a broken link still counts. The Windows side uses GetFileAttributesW.

I also declare standard_streams_shared and pass its result into LogEcho in both main and wmain. On POSIX, if both streams are terminals I compare st_rdev, and otherwise I compare the device and inode. On Windows, identical handles count as shared. Two console handles also count, because a process has at most one console. Two disk files count when their volume serial number and FileIdInfo match. Pipes on Windows and missing handles answer false, and so does any fstat failure. While I am in the entry points, the -q and -v checks move to parse_job, so that grouped letters such as "-qv" are honoured. Tests should cover a dangling symlink, stdout and stderr redirected to the same file versus different files, and separate pipes giving false.